The simulator now latches a GPIO pin's interrupt condition when a request fires. Any later request on that pin, for either level, stays pending until firmware resets the condition. The SimAio test that enables and disables requests concurrently never resets the condition, so after its first delivery a pin's later requests hang. The test should model correct firmware: reset the condition after each completion so every round can finish.

In DeliveryUnderConcurrentEnableAndDisable, each submitter thread cycles requests over its four pins (t * 4 + r % 4). The waiter erases each finished cb from `live`, deletes the Key and frees the cb. The Key holds only the owner, so the waiter cannot tell which pin a completion belongs to. With latching in place, a pin whose request fired blocks every later request on it. The test would then stall or miss its completion count. That would not mean delivery is broken. It would only mean the test skips the reset that real firmware has to do.

I add the pin number to Key and fill it from `p` at submission. When a request ends, the waiter calls ravo_gpio_reset_interrupt_condition(m_h, pin(key->pin)) before deleting the key and expects 0. I do the reset on the waiter side, not the submitter side, because only completion tells me which pin latched. Requests that end because they were disabled or cancelled also go through the waiter. Resetting a pin that did not latch should probably be harmless, but I still need to check that the reset returns 0 in that case. The test then shows that delivery stays correct under concurrent enabling and disabling when every completion is followed by a reset.